When a second Lyrafold starts and cannot reach the one already running, it still opens the same library. This happens when the runtime folder differs, or when the socket path is too long. Each instance's saves then overwrite the other's. The second start should refuse and tell the user why.

Today, main handles only the Forwarded role from SingleInstance by exiting. Any other outcome goes on to clean up stale temporary files in AppPaths::stateFolders() and start as a writer. The claim logic only knows about peers it can reach over the local socket. That socket's name depends on the runtime folder, so two launches with different XDG_RUNTIME_DIR values never see each other. A runtime path too long for sockaddr_un also breaks the socket entirely. In both cases a second writer gets through. SingleInstance now falls back to a private /tmp folder for the socket. It also takes a lock in the application-support folder and reports DataInUse when another process holds that lock.

In main I need to handle DataInUse right after the Forwarded check, before the temp-file cleanup. That cleanup assumes none of our saves is running, and here another instance's saves might be. I show a LyrafoldAlert warning that names the data folder using native separators. It adds the holder's process id only when dataHolder() returns a positive value. Then I return 0, because quitting is the correct outcome, not an error. Tests should check two cases. Two runtimes that share the data folder must yield "data in use". A runtime folder of 120 characters must still forward to the running instance.